The scan benchmark's "touched_MiB" counter claims to show how much of the input file one scan touched. It is really computed from minor page faults times the page size, which is not the same thing. We want a reliable measure of how far into the file a scan reaches, so we can confirm a scan stops early on large inputs.

Right now RunScan takes MinorFaults() before and after scan.run() and reports the difference times sysconf(_SC_PAGESIZE) as touched_MiB. Minor faults count more than input pages: allocations in the scan itself and readahead can both skew them, and the count has nothing to do with position in the file. So the label promises something the number does not deliver. What I want is a bound: the furthest file byte the input ever had mapped. Anything past that byte cannot have been read. InputView::mapWindow is the single place where a window gets mapped, so I have it keep a running max of offset plus size in mappedEnd_, expose it through mappedEnd(), and zero it in open().

The reset in open() matters. The benchmark reuses one InputView across iterations, and without the reset one iteration's value would carry into the next. That assumes ScanPass::run() calls open() each time, which I should check. I keep the raw fault count as page_faults so the data stays available, but without the misleading MiB label. A test should map windows in a known order, going backward as well as forward, and check that mappedEnd() stays at the maximum and resets after a reopen.